Reading stored run results (the statistic tables, the daily chart series, the count of stored years, and the per-sub-basin result directory) needs the whole application session today. The model's output code also reaches back into the session to bind its files. This ties the viewer's reader and the model to the app layer. They cannot be used or tested without building a full session. The reading side should depend only on where the results live and how they are named. The window, the charts command, the tests and the fuzzer should keep behaving exactly as they do now.

Today the form passes `session_` straight into `RequireStoredYears`, `ResultDirectory`, `tarnwell::ReadStatTables` and `tarnwell::ReadDailySeries`. The reader pulls in `app/Session.h` and `app/Startup.h` to make sense of it. The model's output header has the same problem: it forward-declares `Session` for `BindYearFiles` and `BindFile`, and the basin aggregation functions take a `Session&`. So code below the app layer knows the app's central object. The cause is that file binding, meaning turning a model path into a file on disk with a display name, lives with the model and not with the app.

My plan is to move the binding into the app layer and give the reader a small value describing the stored results. I'll derive it once from the session with `StoredResultsOf`. Each read function then takes that value, and the basin aggregation takes its bound `BasinFiles` from the caller. Another route would be to keep passing `Session` and only narrow the includes, but that leaves the dependency in place. The reader would still not be usable without a session.

In the form, `ReadStoredResults` should build the stored-results value once. It then uses that one value for the directory, the tables and the chart series, so all three agree. The year clamping against `SimYears` stays as it is, and so does the rule that a chart is read only when `years >= 1`. `Button5Click` and the member `ReadStatTables` get the same treatment. The carry-over toggle's local `settings` becomes `chosen`. That is only a rename, probably to avoid any clash or confusion with names the new include brings in, and its behaviour does not change.

Other callers need updating too: the charts command (`StoredYears`, `StoredYearNumber`, `ReadDailySeries`), the results tests and the results fuzzer. Each must now include the binding header. The reader itself swaps its hand-rolled budget and day-row parsing for the shared result parser. Its error messages should still name the file and line. Tests should pin down several things: the tables and series read through the new value match those read before; a missing year still raises a `FileError` naming the file; a budget year without its year row is still refused; and the charts command still refuses a year that is not among the stored ones.